A record line with an absurd `duration_seconds` is accepted today: negative, huge, more than a day, or a literal that overflows a double. Such lines should be rejected and named "duration out of range". The JSON scanner should also agree with nlohmann on broken surrogate pairs.

The record-line reader names each kind of damage, but I see nothing that limits `duration_seconds`. A value of -1, 1e16 or 86400.5 probably passes as a valid run. A raw `1e400` in the text probably parses to infinity and slips through as well. I want one check on the parsed number: it must be finite, not negative, and within a day. The 86400.5 case fixes the upper limit, and I need to confirm whether exactly 86400 stays valid. Any failure gives "duration out of range". The `with()` helper takes a Json value, so it cannot hold 1e400. For that case the test splices the literal into the `whole` text where 4.212 sits.

On the scanner side, a high surrogate must be followed directly by a `\u` low surrogate. The scanner probably tolerates whitespace, CR/LF, a stray `\ ` or a non-surrogate `\u0041` in between. The JsonScanner test compares each of these strings against nlohmann, so all of them should come out as not JSON, as nlohmann says. I'll tighten the scanner's surrogate handling to match.